Opening a capture file from the window can kill the whole program. If the file is unreadable, malformed or holds no matching connections, the loader prints a message and exits, and the user loses the session. A bad file picked from the window should instead give an error message the script can show. When the file can be detected as bad up front, the current diagram should stay in place.

Today openfile_clib does everything inline. It erases the diagram when g_trace.loaded is set, clears the flag, calls forget_publication, resets view_ready, and copies argv[1] into a writable buffer for load_traces. If the load finished it calls redraw_all, and then publish_trace_info. Any loader failure ends the process, because the command-line loader exits on failure. That is the cause: the window path borrows loader behaviour built for the command line. The old code also tears down the current view before it knows whether the new file is any good.

I'll move the whole window load into one place, window_load in ui/winload. It probes every file with capture_probe before anything is erased. If a probe fails, it publishes the reason with loadkept set and leaves the diagram alone. After a passing probe, it runs choose_connection and load_traces inside a load-failure trap. A load_error falls back to unload_traces, so nothing stays half-built, and the message goes to loaderror. openfile_clib then just calls window_load when argc is at least 2, and the erase helper moves with it. I pass number 0, which probably means no connection is preselected; that needs a look in choose_connection.

Tests should cover three cases. A bad file must not change g_trace.loaded or the drawn state. A failure in the middle of a load must leave nothing loaded and set loaderror. A good file must still draw and publish its segment count.